When bills are set to print to PDF, the preview window's print button just runs Qt's own print path. It neither proposes the bill's PDF file name nor guarantees a complete file. Saving from the preview should ask for the file under the same proposed name as direct PDF printing, and write it whole or not at all.

Today PrintPreview takes a bare `bool pdf`. In that mode Paint lays pages out through PdfPreviewSurface, but the tool bar's last action, the print button, is still wired to QPrintPreviewDialog's own handler. That handler knows nothing of the name that RunBillPrintJob computes with PdfFileName, so a user saving from the preview gets no sensible default. The preview hook only passes copies and the flag. I'll replace the flag with the proposed file name, which an empty string still reads as "not PDF". PrintRequest carries it, with a ToPdf() helper, and the hook takes the whole request. PrintDocument and RunBillPrintJob pass the name along, and RunBillPrintJob computes it once and reuses it for chooseFile.

In the constructor, for PDF mode only, I find the QToolBar and rebind its last action to a new SavePdf. The guards cover a missing bar or an empty action list. SavePdf asks through ChooseSaveFile. If the user cancels, the window stays open. Otherwise it prints to a PdfSurface and commits it, so the file is whole or not written. A failure is stored in error_ and the window is rejected, so RethrowError reports it afterwards. The bill window test should trigger that button for both bills and check the proposed names. It should also check that a cancelled dialog writes nothing and an answered one writes the note's PDF with its content.